In the compare window, changing the minimum thickness and re-running the comparison both repeat the same steps: compute the comparison, find the worst positions, refresh the display. This duplication can drift apart. I want one shared path, with the chart-window reset staying as it is today.

Today setTmin builds CompareOptions keeping the current alignment and the new tminUm, then calls compare::compareRuns, recomputes worst_ and calls showState. recompute builds its own options, taking the offset from OffsetEdt unless searching and the thickness from TminEdt. It runs the same sequence but also resets window_ to compare::wholeOverlap. The only real difference is that window reset. A change of Tmin leaves the chart where the user had it, and a full recompute jumps to the whole overlap.

I'll add one private member that takes the options and a bool that says whether to reset the window to the whole overlap, and both callers will go through it. A bool is less tidy than two helpers, but it keeps the single difference in one visible place. The header needs the declaration. A test should check that setTmin keeps window_ and that recompute resets it, with worst_ refreshed in both cases.